The cell text encoding fuzz harness checks only that decoding gives back the sanitized text. It does not check that input the encoder leaves untouched comes out byte-for-byte at the start of the stored form. A regression there could corrupt stored workbook text without anyone noticing. The harness should catch it.

Right now the harness sanitizes the raw bytes with AppendSanitizedUtf8 and encodes them with EncodeCellText. It traps only when DecodeCellText of that encoding differs from the sanitized text. That is a round-trip property, so the stored form could rewrite a prefix that ought to stay as it is, and the check would still pass as long as decoding undoes it. I want the harness to also pin that the leading stretch of input the encoder keeps as it stands appears verbatim in the stored string. So I keep the encoded result in a named variable and ask KeptAsItStands how long that prefix is. The harness then traps if that length exceeds the input size, or if the stored string's prefix differs from the input's.

The bound check runs first, so a bad length traps cleanly instead of being silently clamped by the comparison. LimitCellText probably now returns a string_view, so limited becomes a const string_view and I add the string_view include. The comparisons that follow still accept a view, but I should confirm LimitCellText's signature changes to match.